The viewer plug-in exposes the interfaces for a render window, scene manager, camera and scene objects, but none of them does anything yet. Starting the viewer brings up no engine, no window and no scene, and the render window and scene manager are always null. The viewer should really start: set up the engine and its render configuration, open a window, load the scene file into it, and render frames. Those frames should move the camera and advance scene objects on scaled time. Without a display, or when the configuration is cancelled, it should refuse to start and say why.

Today the class is mostly declarations. The header lists the start sequence as virtual steps, the destructor, configure, createSceneManager, setUpCamera, finishSetUp, loadScene, setUpViewport and addResourceLocations, so tests can replace them. But setUp just returns true, getRenderWindow and getSceneManager return nullptr, and the only state is the reference count, the deferred resource locations and the scene file name. Nothing owns an engine root, a window or a scene, so the camera and scene-access interfaces have nothing to act on.

The class needs to own the engine objects, and the order of the members matters because members are destroyed in reverse. I want the log manager declared first, then the root, then the overlay system. After those come the raw pointers the root hands out: camera, camera node, scene manager and window. The scene loader follows as a unique_ptr, and the object registry and other state come after it. That way the loader and the scene objects are gone before the root takes the scene manager with it. The log manager is made before the root so the engine logs to "Ogre.log" only and our diagnostic channel stays readable. The destructor still has explicit work to do. It unregisters the window from the window system before the root destroys it, and it removes the overlay system as a render queue listener. I forward-declare the Ogre classes that are only held by pointer, to keep the header light. Vector3 and Quaternion are held by value for velocities, move target and the slerp endpoints, so those headers must be included.

For setUp I keep the existing step structure rather than folding everything into one function. That keeps tests able to override single steps. setUp creates the root only once and then runs the steps in order. If configure reports no restored or confirmed configuration, it returns false and nothing after it runs. Without a display, the render system fails inside the root's constructor with an exception tied to the render system's library. So I check the display connection first, print one diagnostic line naming it, and return false. configure restores "ogre.cfg", otherwise shows a dialog, and creates the window hidden while the scene loads. I make the dialog injectable and not owned, so tests can supply one instead of the engine's native dialog.

Resource locations the engine cannot open should give one diagnostic line and be skipped, not abort the start. The kept locations go in byte-wise order, which std::map already gives, followed by the core archive and search path. A scene file that stops half way should keep what was built, and the viewer should go on running.

For the frame loop, renderFrame handles window events, statistics, camera motion, scene objects and rendering, in that order. It returns false once the window is closed, and then nothing is rendered. Camera motion combines local and world velocity towards a move target with a timed slerp between two orientations. I expose getters for the time scale, slerp rate and progress, and the velocities so tests can check them. Scene objects advance on time scaled by the time scale, so a scale of zero stands still. The statistics overlay gets a debug line that stays empty unless set. The media helper for headless tests also needs the axes material parsed, probably for this display or for markers, and that still needs a look.

Tests should pin down several things. A loaded box is visible at the centre of the image, with black corners. Moving the camera away leaves the centre empty. A scene object is created once and only for "entity_" names, and its pointer stays stable across frames. Animation time follows the time scale and does not advance at zero. A half-failed scene keeps its earlier nodes. With DISPLAY unset, start fails and prints a message.